Texture loading keeps all its state inside the implementation: the table of loaded images, the next free texture name, the bound texture and the size of the picture being read. Tests cannot check which names were assigned, what was loaded, or how sizes were rounded. They also cannot load textures twice in one process. Expose this state read-only in spirit, make the power-of-two size rule testable, and allow a full reset between tests.

Right now the texture header offers only initTextures, loadTexture, bindTexture, readBmp, scaleToPowerOfTwo and swapRedBlue. The asset-loading tests need to assert things like the next texture name being 7 after loading six pictures. With no way to see the name counter or the table, that cannot be checked. I'll declare the state as externs: textureTable as a vector of image records indexed by name, nextTextureName, boundTexture, imageWidth/imageHeight and textureWidth/textureHeight. The image record holds width, height and the RGB pixel bytes, bottom row first, empty until loaded. The definitions in the implementation file probably need to lose any static linkage and take these exact names. I'll also add a named constant for the 8-pixel checkerboard used for missing pictures.

The rounding to a power of two is currently buried in scaleToPowerOfTwo. I'll pull it out as powerOfTwoSide(side, limit): the smallest power of two at or above side, clamped to limit, which is itself a power of two. Tests should cover an exact power, a value just above one, 1, and sides above MAX_TEXTURE_SIDE hitting the 256 cap. resetTextures must restore the state from before initTextures, meaning an empty table and the initial name counter, so several fixtures can each run loadAssets.